When capture cannot start because PulseAudio would record from the speakers' monitor rather than a microphone, start() reports "No such entity". That is misleading: a source does exist, it is just the wrong kind. The failure should say plainly that the source to record from is the speakers' monitor, not a microphone. A source that is really missing should still report "No such entity". The message must also be right when the default source becomes the monitor between the format query and the start. Users and support need to tell "no microphone routed" apart from "nothing there at all".

Today openStream() connects, asks routedSource() for the source, and if source->monitor is set it writes PA_ERR_NOENTITY into the int error. start() then turns that code into text with pa_strerror(), so a monitor and a truly absent source both come out as "No such entity". The format query does the same check on its own and returns an empty format. The cause is that failures travel as bare PA_ERR_* ints, and an int cannot carry a description of its own.

I want failures to carry both a code and a description. routedSource() should reject a monitor itself, with PA_ERR_NOENTITY as the code and a description saying it is the speakers' monitor. connect() can become private and be called from inside routedSource(). start() then copies the failure's description, and it still checks the code for PA_ERR_TIMEOUT before dropping the connection. I could instead keep ints and special-case PA_ERR_NOENTITY in start(). That fails because NOENTITY also means the source truly does not exist, and that case (NoSource) must keep libpulse's wording. Keeping NOENTITY as the code for the monitor case leaves the timeout handling alone. The monitor test moves into one shared isMicrophone() on pa_source_info, so StreamSourceCheck and the connection cannot drift apart. waitUntil(), contextError() and the stream creation path move to the same result type.

In the format tests, SpeakersOnly and PulseSourceIsAMonitor should now expect the monitor message. NoSource keeps "No such entity" and NoServer keeps "Connection refused". I also want a case where the format query sees the real stereo 48k microphone, and then the default source is switched to speakers.monitor before prepare() and start(). That start must fail with the monitor message. It shows that start() looks up the source again instead of trusting what the query found.

To get there, the test setup needs a second pactl step that runs after the format query and before start. An empty step means nothing runs.